Mirroring selected sectors now also has to put the tips of thin walls back on their lines after rounding, and the commit then searches the touched sectors. The benchmarks cover several commands on a large grid map and the search alone over changes of about 1000 and 2000 walls. Nothing measures a mirror of a large selection, and nothing measures one over rooms drawn with thin walls as shipped maps draw them. I want a benchmark that mirrors about 900 selected rooms, plain or thin-walled, inside a real edit. It should report whether the edit was kept, so the extra cost of the thin-wall handling shows against a plain baseline.

The file times commands on a map of 29,760 walls, run in their edit both with the touched-sector search and without it, and then times the search alone. `mirrorSelSectors` is changing. It now collects the walls of the selected sectors first, builds a `ThinWallTips` over them before reflecting, and calls `keepThinWallsThin` after the sprites are flipped. That adds work in proportion to the selection. Whatever the mirror reports through `thinWallsCarried` also reaches the edit. None of the current benchmarks go through that path.

I'll build two maps of the same size so the only difference is the thin walls. The thin case uses `test::buildThinWallGrid(map, 30, 30)`. The plain case uses `MapBuilder` to build 30 by 30 rooms of 18 walls each: 5 along the bottom, 4 up the right side, 5 back along the top and 4 down the left. That matches `kThinWallRoomWalls`. The rooms are 2048 wide on a 2048 column step, so horizontal neighbours share a side and `link()` joins them. The rows sit 3072 apart, which leaves them separate, much as the thin grid keeps its rows apart. A single argument named "thin" switches between the two maps.

I'll select every sector and set `selectedSectorCount` to match. Then I copy the whole `MapContent` once and restore it with timing paused at the start of each iteration, so every run mirrors the same untouched map. The timed part is the `MapEdit` with `EditUndo::Snapshot` and `finish` of the mirror's result, so the commit and its search are counted too. The mirror line runs from (-1000, 300) to (70000, 41000). That is slanted, so the reflected points round and the thin-wall tips really tilt. An axis-aligned line would hide the cost I'm after. Undo state probably builds up across iterations, and that still needs a look if the timings drift.

The benchmark needs the builder code and the thin-wall room code. This target probably doesn't link the test support sources, so I'll include `MapBuilder.cpp` and `ThinWallRooms.cpp` directly. I need to check this doesn't clash with another translation unit in the same binary. I also need the `TransformTools` header, and I'll put the `editing` and `editor` includes in order.

There is nothing to assert, but the counters should tell the story. The "kept" counter should read 1 for both arguments. If the edit were refused, the timing would be of a rollback rather than a mirror. The "walls" counter should show the size actually mirrored, probably 900 times 18 in the plain case. The map-check tests elsewhere cover whether thin-wall rooms are only warnings, so a kept edit here is what I expect.